When `importar` rejects its input, the messages mislead. A CSV saved from a spreadsheet as UTF-16 is reported only as "not a text file", with no hint at a fix. A `--catalogo` path that exists but is a file is reported as a folder that "does not exist". Both messages should name the real problem.

Today `Importar` checks `is_directory` on the catalogue folder and, when that fails, always says the folder does not exist. That is wrong when the path is an ordinary file. `CatalogoExistente` has the same wording, so both places should call one shared helper that checks `exists` and words the two cases differently. When `PareceTexto` rejects the first 65536 bytes of the CSV, `NoEsTexto` gets only the quoted name. UTF-16 from spreadsheets is probably the common cause, and a UTF-16 file of ASCII text has NUL bytes in every other position, which fails `PareceTexto`.

I pass that same leading slice to `NoEsTexto` so it can recognise a byte order mark or the alternating-NUL pattern, and then suggest saving as "CSV UTF-8" or running iconv. I give the new parameter a default so the other callers keep their current message. Tests should cover a BOM'd UTF-16LE CSV, one without a BOM, a real binary file, and `--catalogo` pointing at a regular file versus a missing path.